The field log start-up test expects the literal banner "morvane 1.0.0", so it breaks whenever the version number is bumped, even though nothing about logging changed. The test should check for whatever version the build actually reports, so that releases don't require editing test expectations.

The FieldLog test StartUpTellsWhatItDidAndWhy walks a table of cases, and for the shipped samples it expects a fixed set of substrings in the log. One of those is the hardcoded string "morvane 1.0.0". The start-up line presumably prints the real version of the project, so any version bump makes this expectation stale. The test then fails for a reason that has nothing to do with what it is checking.

I'll build the expected string from the kMorvaneVersion constant by including Version.h, giving "morvane " + std::string(kMorvaneVersion). The std::string wrap is needed because the constant is probably a C string, and adding two string literals or pointers won't compile. I could drop the version and match just "morvane", but that wouldn't confirm the banner carries the version. I still need to confirm the logger formats the banner from that same constant. The rest of the expected substrings and the forbidden ones stay as they are.